When an update run is stopped after its commit has started deleting the old, set-aside versions, and then a rollback begins and is also stopped, the journal carries both marks. The next start has to finish that rollback without ever leaving a file missing. A file whose old version is already gone must keep its new content. Every other file must go back to its old content. Files that came new with the run must either go or stay as they are. This must hold on file systems with and without hard links, and nothing in the test tools can yet imitate the latter.

The damaged-state tests already cover journals left in various broken states. None of them covers the mixed case, where the commit has already deleted some old versions and a ROLLBACK mark sits after it. That case is the risky one. A rollback that blindly tries to restore every set-aside version would find some of them gone. It could then remove the new file with nothing to put back, and leave the client missing a file. I still need to read the rollback code to see whether it checks each file's aside copy before touching the live file.

The path a run takes depends on whether hard links work. It either makes second names for the files it sets aside, or it renames them. The rollback has the same choice. To reach both paths on one machine I need a way to make links fail. The killpoint preload already fails deletions through QUB_FAIL_UNLINK. I will add QUB_FAIL_LINK, which makes link and linkat return EPERM when the new name contains the given text. The check goes after point_at, so kill points and the op log still see the attempt. For the run I match ".~del", so only its setting-aside falls back to renaming. For the rollback I match ".~", which takes away links for every side name it might try.

To stop the run in the right place I will not hard-code an operation number. I first run the update to completion with QUB_KILL_LOG set. Then I scan the log for the second unlink whose name ends in ".~del" and take the op index before the first space. I then reset the client to kOld and run again with QUB_KILL_AT at that index, which has to crash. At that point exactly one ".~del" copy should remain. I assert that before going on, so a change in the run's order shows up as a clear failure and not a confusing one later. I then append a ROLLBACK line to the journal myself. That stands for a rollback that began and was stopped, and it is simpler than finding a second kill point inside recovery.

The next start gets an ini that points at a closed port, so no fresh update can hide what the rollback did. For each name in kOld, I take the snapshot at the kill to decide whether an old version was still there: either its ".~del" copy existed, or the live file still held the old content. Where it was, the file must be back to the old content. Where it was not, the file must hold what it held at the kill, which is the new content. The file must exist in every case, and the failure message includes the log text.

I also count the files that keep only their new version and expect exactly one, matching the single deletion that went through. Files outside kOld must carry the newState content if they are still there. The existing expectEachFileOldOrNew check runs as well. No ".~del" files may remain and the journal must be gone.

All four combinations run in one test under SCOPED_TRACE, each with its own ops log. I return on the first failure so that one broken case does not bury the others in noise. The header comment of the preload also needs a line describing QUB_FAIL_LINK.